A loop device's evidence, as the drive table maps it, today holds only the loop device's own storage. It loses the file it reads once the driver can no longer be asked, because the driver hangs, the backing mount is detached, or the file is removed. A pinned or currently observed loop device should keep the storage of its backing file, as recorded, among its evidence, so protection does not quietly shrink.

Right now mapped_file builds a MappedFile whose evidence comes from trace_block_device on the object's rdev when it is a block device, or from file_storage on device and inode otherwise. Nothing else goes into it. Loop status is now asked on a helper thread with a bound, and it counts only when the name sysfs gives leads to the file. That means a loop device whose question times out, or whose file sits on a detached mount, yields no live answer. Its evidence would then show only the loop node itself. The DriveObject already carries a loop record, probably filled from the pin or from a fresh look. I will use that record directly and not ask the driver again inside mapped_file, which would bring the hang and the proof failure back.

When the recorded backing has a nonzero rdev, I trace that block device. Otherwise I take file_storage of its device and inode. Either way, I append those pieces to the mapped evidence. Appending can only add more to protect and never removes anything, which fits the header's rule that an unproven answer may widen protection but is never trusted. An edge case is a loop backed by another block device, which the rdev branch covers. Tests should pin down three things: a pinned loop object with a file backing keeps that file's storage pieces, a block-device backing traces through, and a non-loop object's evidence stays unchanged.